The arithmetic helpers shared across the processor's root, power and trigonometric code are hard to work with. Their names follow no pattern: one reads like a noun, one like a result, one like a setter. The real-to-double conversion that pow, the trig code and hypot all rely on is defined inside the roots file rather than with the other shared helpers. Code that tests for a real number or builds an error value spells out the same steps by hand in each place. I want one consistent, readable set of helpers and switch formatting that matches the house style, with no change in behaviour.

Right now the roots file opens with its own small `support` block that defines `realToDouble`. It switches on Integer, Floating and Rational and throws a `TechnicalError` with "BAD_TYPE" for anything else. The rest of the file, and the pow, circular and hyperbolic files, call `support::integerElement`, `support::floatingResult` and `support::complexResult`, and they test realness with `x->isKind(ElementKind::Real)` at each site. Pow also builds an error element by declaring a `Ptr`, calling `makeError` on it and returning it. None of this is wrong, but it is uneven, and a conversion every numeric file needs sits in one of them almost by accident.

My plan is to give the helpers one naming scheme. Builders of fresh elements become make-style names: `makeInteger`, `makeFloating`, and a `makeError` that takes the processor and a code and returns the element. The helper that packs a real and imaginary part through the processor becomes `setComplex`. The realness check becomes `support::isReal`. I'm keeping these as free functions in `support` rather than moving them onto `GeneralProcessor`. They already take the processor as an explicit argument where they need it, and methods would mean touching the class interface for what is only a rename. `realToDouble` moves out of this file to sit with the other support helpers, so every caller gets it the same way. Its three branches and the BAD_TYPE throw must carry over unchanged.

The edge cases here are the ones I must not disturb. `nthRoot` still sends a negative real radicand through `powComplex` with a Complex whose imaginary part is an exact integer zero, and only the spelling of that zero changes. When the index is the most negative 64-bit value, it still falls back to `std::pow` on doubles. `integerRoot` still returns an exact integer only when `exactPower` reproduces the radicand, and a floating estimate otherwise. `cbrt` on a negative Floating still goes through `std::cbrt`, which keeps the sign. `hypot` still rejects non-real operands, short-circuits on zeros, and swaps dividend and divisor when the squared quotient would overflow. In pow, the error path still returns an "ERROR" element when either operand is an error element; it just does so in one line.

Reformatting the `case` labels one level deeper inside their `switch` in `nthRoot`, `cbrt`, the inverse-circular helper and `realOrComplex` is whitespace only. I'll apply it to every switch I touch so the files read alike. The circular file also drops a stray blank line.

Beyond these files, the support header and its source need the renamed declarations, the moved `realToDouble`, `isReal` and the new `makeError` overload. I still need to search the whole project for the old names. Any other caller of `integerElement`, `floatingResult`, `complexResult`, or a hand-rolled `isKind(ElementKind::Real)` check needs converting, or the build breaks or the style stays split. I should also confirm that `isReal` is exactly equivalent to the `isKind` test it replaces, so no type quietly changes category.

Since the goal is zero behavioural change, tests should pin down current results rather than new ones. Useful cases are exact integer roots such as the cube root of 27 returning an Integer, and inexact roots returning a Floating. The square root of a negative number should return a Complex with a zero real part, and a Rational root should be built from the numerator and denominator roots. A negative index should invert the result, and the most negative index should take the double fallback. `cbrt` of a negative Floating should stay negative. `hypot` should handle a zero operand and large magnitudes, and pow with an error operand should yield the "ERROR" element. A direct check that `realToDouble` still throws BAD_TYPE on a Complex would guard the move.